When a release changes only a little of a large file, the updater still downloads that whole file, even though the client already holds the previous version. Releases can now carry binary patches from earlier versions. The updater should use such a patch whenever the installed copy is exactly the patch's starting point, including for files published gzip-packed. If anything goes wrong with a patch, only that one file should be fetched whole and the update should still finish. Mirrors should be penalised only for serving bad bytes. The progress figures should count what actually came over the wire.

Today the scenarios in this test file assume every changed file arrives whole. The fetch-order test sorts requested paths into three groups: .sig256 questions, the product ini, and everything else, which it treats as a fetched file key. The canceled-update test expects exactly three requests: the product ini, its signature, and the .sig256 question. Once the client also asks for the release's patch index, both tests break. The index request would be misread as a file key, and the request count rises to four. So I exclude paths starting with release.patchIndexName() from the fetched keys, and I raise the count to 4 with a comment saying the patch index is asked for.

The main addition is a data-driven patchedUpdates test. The big file is about 4000 lines of level data. Its target version has seven bytes replaced and a line inserted further on. The previous release is installed with the base, and the new release carries a patch from version 1. I build the patch with a small makePatch helper that goes through DeltaPatch::make, as the publisher does. One row instead uses the stock zstd command line with --patch-from and --long=27, so that patches made outside our code still apply. That row skips when zstd is not installed, rather than failing.

The rows cover the ways a patch can go wrong, and each one needs its own consequence. A 404 on the patch means the mirror simply lacks it, so the file is fetched whole and both mirrors stay. A patch whose bytes fail its md5 means the mirror served bad data, so that mirror is dropped and one remains. A patch made against the wrong target applies, but gives the wrong MD5. The mirror served exactly what was published, so no mirror is blamed. An index whose signature does not verify is ignored entirely. An installed copy that differs from the base must never be patched, and nothing should be logged as a fault for it. For packed files, the patch is between the unpacked contents, so both the working and wrong-result cases get a packed row.

Every row asserts the same end state. Each installed file equals the release's content. The whole file is requested exactly once on fallback and never when the patch is used. No remaining mirror carries error counts. The expected log line is present, and it is formatted with the key where it contains %1.

For the transfer figures I avoid computing an expected number by hand. A bytesServed helper sums the body sizes of every 200 answer the test server gave. The figures' done must equal that sum, and total must equal done. This pins down that the patch's size, not the target's, is what gets counted, and that a failed attempt still counts its bytes.

Finally, the patch's working files, matching *.corvane-patch* under the temp data directory, must be gone afterward. The test also relies on TestRelease helpers (addPatch, patchPath, patchIndexName, addPackedFile) and on TestHttpServer::answerFor and Answer::bodySize. I still need to check that each of these exists or add it.